The scanner's on/off state lives as three separate 0/1 flags (ScanOn, SeekOn, MemoScanOn) in the shared controller state. The main cycle, the controller's start/stop commands and the recording description each read those flags directly and combine them in their own ways. Only one of scan, seek or memo-scan can be active at a time, but nothing enforces or expresses that. I want a single authoritative answer to "which scan mode is on," owned by the scanner and read the same way everywhere. That way the status line, lockout rules and recorded mode cannot disagree.

Today MainCycle::run steps the scanner when any of the three flags is 1. keepLockoutsValid checks MemoScanOn directly. refreshStatusLine runs four independent ifs over the flags. The "SCAN" and "SEEK" checks are guarded by MemoScanOn being 0, and the idle text is set only when all three are 0. refreshSourceFields gates Text9 on MemoScanOn as well. The scanner's button handlers set one flag, then call the other two off functions. So exclusivity holds only by convention, and every reader re-derives the mode. ControllerTuned::describe even orders it differently, with memo-scan first, then seek, then scan.

The scanner now keeps a single mode_ with a mode() accessor, and the controller exposes scanMode(). I'm rewriting this file to ask p_.scanner.mode() instead of reading p_.state flags. I'm not keeping the flags as a mirror, because two sources of truth is the problem. refreshStatusLine becomes a switch over the mode. One detail to keep: in MemoScan the line is set to "MEMO-SCAN" only when PresetShown > 0. Between presets it leaves whatever text was there, as the old code did. I'll comment that so it doesn't look like a missing branch. The None case keeps the receiving-versus-"SPLIT TX/RX" choice. refreshSourceFields computes a memoScan bool once and uses it for both Text9 branches.

Elsewhere, the Controller's startScanning and stopScanning compare against the wanted mode. describe uses scanMode(). The scanner's off functions must reset mode_ only if it is their own mode. Otherwise, switching from seek to scan would have seekOff clear the newly set mode, which is why each button now assigns mode_ after calling the off functions. Tests should drive modes through the buttons instead of poking state. They should check that a second start leaves scan on, that STOP clears it, and that starting seek ends memo-scan. Since seek's first step may tune up and move the bank slot, the recording test should set the bank name and channel after pressing the button.